The BibleStore reader is inconsistent in how its accessors are named. `title()`, `abbreviation()` and `chapterLengths()` read as plain nouns, but the book-name, verse, chapter-count and reference-text lookups all carry a `get` prefix. Call sites read unevenly, and the error texts, which embed the function name, carry the prefix too. I want every lookup to follow the noun style, with the error messages naming the functions as they are now called. Behaviour must not change: the same values, the same fallback names for missing books, and the same exceptions.

Today the public surface of BibleStore mixes two conventions. `title()`, `abbreviation()` and `chapterLengths()` are noun-style, while `getAllVerseData`, `getShortBookName`, `getLongBookName`, `getVerseReference`, `getVerseIndex`, `getChapterCount` and `getReferenceText` use a `get` prefix. None of these accessors does anything beyond a lookup, so the prefix adds nothing. Dropping it gives `allVerseData`, `shortBookName`, `longBookName`, `verseReference`, `verseIndex`, `chapterCount` and `referenceText`, which matches the existing noun-style accessors. `loadChapterLengths` really does an action, so it keeps its verb.

The part that is more than a mechanical rename is the message text. Each of these functions builds its diagnostic strings with its own qualified name: "BibleStore::getAllVerseData Error: no entry returned for %d", the "Unable to assign statement to db" texts, and the fallback name a missing book gets from the book-name lookups. If I leave those strings alone, the messages point at functions that no longer exist. So the strings follow the new names exactly, and everything else in the wording and the `%d` formatting stays as it is. The SQL and the row handling do not change.

One edge case is `verseIndex`. It becomes a member function name, but `allVerseData(int verseIndex)` and `verseReference(int verseIndex)` already use that word as a parameter. Inside those bodies the parameter shadows the member. That is legal, and those bodies only ever use it as an int, so nothing breaks. Renaming the parameters would only add noise. Another edge case is indirect messages. `referenceText("1-500")` fails inside the verse-reference lookup, so its surfaced error becomes "BibleStore::verseReference Error: no entry returned for 500". Anything matching on the old text needs to follow. The integer-parse errors ("'x' is not a valid integer value") come from elsewhere and do not change.

For callers, the header declarations change, and so does BiblePage, which uses the verse-reference lookup in the search callback. It also uses the chapter-count and long-name lookups when filling the book list, setting the search file, opening a chapter and stepping chapters, and it uses the verse-index lookup when building the passage spec. The passage view receives the store by reference and probably calls the reference-text or verse-data lookups as well, so I still need to check it. The same goes for the search panel and any other user of the store. The compiler will catch any missed call site, but it will not catch code or tests that compare against the message strings, so I need to search for the old names as text too.

I am not keeping deprecated `get*` forwarding wrappers. They would leave the inconsistency in the header, and the callers are all inside this project, so a clean cut is simpler.

The tests should cover the same ground under the new names. The reference-text cases include the `useShortNames` form, which should give "Al 2:1-4". The error cases should check that the texts now say `verseReference`, `allVerseData`, `verseIndex`, `longBookName` and `shortBookName`. The lookup expectations stay the same: verse index 32 for 1:2:1, 56 for the chapter's last verse, reference 1:3:1 for index 57, chapter count 0 for book 67, and the paragraph-mark flags on 45 and 46. The read-session test just swaps to `referenceText`, which shows that the locking behaviour is unaffected by the rename.